The header-size tests currently read sizes through path-taking helpers that open the file on their own, and one of them goes through a separate file-check module instead of the header reader. So the tests do not check the header as the picture read path actually sees it: opened the same way, and read by the same reader. I want every header-size test to read each file the way a real picture read opens it, and to judge success by the reader's own reported outcome. The size guarantees should cover the code that actually runs.

Today the tests call PictureHeader::readSize(path, width, height) in three places. The test for headers claiming billions of pixels calls PictureFileCheck::readSize with the same shape instead. Each of these takes a path and opens the file itself. The real reading code is moving to an entry point, PictureHeader::read, that takes an already opened source and returns a PictureHeader carrying width, height and an outcome. The tests need to follow that. Otherwise they keep exercising helpers that open files differently from production, and those helpers probably go away with the move.

Rather than spell out the open-and-read at each call site, I give the file one small local helper. It opens the path as a Model::RegularFileRead, hands that to PictureHeader::read, copies width and height out, and returns true only when the outcome is PictureHeader::Outcome::size. Keeping the bool-plus-out-parameters shape means the call sites stay one-line swaps, and the assertions mean the same as before. I include RegularFileRead.h and drop PictureFileCheck.h, since nothing here needs the file-check module any more. Using one helper everywhere also ends the odd split where one test went through a different module from the rest.

There are a few edge cases. For files that are not pictures, the test expects false. The helper copies width and height even when the outcome is not size, but no test looks at them in that case, so that does no harm. The billions-of-pixels case runs in a child process, under limitAddressSpaceGrowth capped at 256 MiB when addressSpaceLimitsApply, and the child exits with status 1 on any mismatch. Opening through RegularFileRead and reading the header must still fit under that cap. If the new open path buffered the whole file, this test would catch it, which is part of why it should use the same open as production.

The tests should still pin down the same things. Each sample's header size matches what OpenCV decodes. Crafted headers read at the expected width and height. A huge claimed size is read without reserving room for it. Any other file yields no size outcome. Whatever other callers of the old readSize functions exist elsewhere still need a look when the production side changes.